The shared result-page tests run over the FAT, NTFS and EXT pages, but not over the new exFAT result page. exFAT cards show up in the drive browser now and open their own result page, so that page needs the same checks as the others. A broken exFAT tree, check-mark totals or "nothing checked" prompt should fail the suite rather than reach users.

The parameterised suite in this test file builds each result page through a factory lambda in a SharedCase. Each case carries a fixture image, the browser label, a folder name with its expected file count, and the message shown when recovery starts with nothing checked. FAT, NTFS and Ext are listed. Elsewhere the exFAT work already routes "exFAT" to its own result page and lets it pass the mode filter. This suite is the one place where the shared behaviour is asserted once for every page type, so exFAT belongs here and not in a hand-copied set of tests.

I include the exFAT page header and add an "Exfat" case. It uses exfat-deleted.img with label "exFAT" and constructs CExfatResultPage in kModeDeleted. The case expects the "Dokumente" folder to hold 3 files and the prompt "Please check files for recovering", the same text the Ext page uses. The test name is the case name, so the new instance shows up separately. I also update the header comment to list exFAT. I still need to check that the fixture really holds three deleted files under Dokumente, the folder the UI screenshot run also selects.